The settings window does not behave like a dialog at the keyboard. Pressing Enter in a field does nothing, when it should save and close the window the way OK does. Esc should act exactly like the Cancel button: if there are unsaved edits, ask before closing, and if the user goes back, keep both the window and the edits. Users expect these dialog keys in a settings window.

Today CWindowSettingsWidget binds Esc through a QShortcut whose activated signal goes to on_pbnCancel_clicked. Enter has no binding at all. The widget lives inside a CWidgetWindow rather than a QDialog, so it gets no default-button handling. I want Enter that no field consumed to run on_pbnOk_clicked and Esc to run on_pbnCancel_clicked. A second shortcut for Return would be the obvious copy of the existing pattern, but a shortcut wins over whatever has focus, and it would take Enter away from a child that wants it. Overriding keyPressEvent instead means the keys reach the settings widget only after a focused line edit ignores them, which is how a dialog's default button works. So I drop the Esc QShortcut and handle both keys there. I treat Key_Return and Key_Enter alike, require no modifiers other than the keypad one, and pass everything else to CWindowPluginWidget::keyPressEvent. The F1 help shortcut stays as it is.

The test embeds the window in a CWidgetWindow, the way the main window opens it, and types into the leText field. Pressing Esc with the answer Cancel must show exactly one box, leave the holder visible and keep the typed text. Pressing Return in the same field must then write the text to first.conf, destroy the holder, and show no second box.